Several command-line tools each parse their own "--data <folder>" option to decide which installation to use, falling back to the running program's installation. These copies can drift apart. The tools should share one consistent way of choosing the data folder.

Today `run` here starts with `core::Installation::ofRunningProgram()`. It switches to `core::Installation::portable` on the absolute path of the second argument when the first is "--data" and at least two arguments exist, then drops those two arguments. Another tool's `run` has the identical block. That duplication is the problem: any change to how the data folder is picked, for example a new default or validation, would have to be repeated per tool. I'll move it into a shared helper in the tools folder, `tool::installationOf`, which takes the argument list by reference and strips the option itself. That is why `args` stays a mutable copy while the installation can now be `const`.

Edge cases should keep their current behaviour: a lone "--data" with no folder stays as an ordinary argument, relative paths become absolute, and an empty list still reaches the usage message. The `QDir` include may no longer be needed here; that needs a look. A test of the helper should pin down the stripping, the fallback and the lone-flag case.